The OTA device emulator is too lenient to catch real host bugs. It cannot simulate a request that gets lost before reaching the device. It accepts stray bytes after a command's parameters, and it accepts any tag in the upgrade command. A read with the wrong report ID still gets a reply. An unplug fault set to zero packets fires only after the first content packet has been taken, not before it.

The emulator should enforce all of this, so that tests can show the updater never reports a pass without the exact image.

Today SetFeature handles the unplug fault only after a content packet has been processed. It checks contentPackets_ against the fault's packets count and sets unplugged_, so with zero packets the first packet still goes through. There is also no way to model a request that the device never sees. The fault kinds only drop replies, return a status, echo stale data, or unplug. I want a new kDropRequest kind. When it matches, the device decrements the fault's times and returns true without touching its state or its last reply, so the host reads whatever was readable before. I'm pulling the unplug check into an UnplugDue helper and calling it in two places. The first is before processing a content packet, so that packets set to 0 unplugs before the first one. The second is after the packet, which keeps the existing behaviour.

For stricter parsing, each command entry gets a parameterBytes count. A ZeroFrom helper then requires every byte from byte 10 plus that count onward to be zero. Content is exempt because its handler checks its own data and padding. The upgrade tag becomes configurable in OtaConfig, with "-GUI-" as the default, so existing tests keep passing. GetFeature should raise a violation when report[0] is not 3. Tests should cover the new rejection cases, a lost content packet ending in FAIL, and a matrix of fault kinds by command where every PASS still yields the exact image.